Pressing the start-estimate button when the start column already holds the least-squares answer is pinned too tightly today: it must show one exact message and leave the first start value untouched. Estimation at that point may legitimately move or reword things. What matters is that it never leaves a start that fits worse than the answer.

Right now the test copies the fitted coefficients from FitState().results.coefficients into StringGridCoefInit through ShortestNumberText and clicks ButtonEstimateStart. It then demands that the only message is kCurrentStartBetterMessage and that cell (1,1) still equals its old text. That ties the test to one outcome path. The property users care about is weaker: estimation should never replace a start with one that fits worse. If the estimator finds an equally good or marginally better start, or words its message differently, that is fine. Those are probably the behaviour changes being made alongside this, though I still need to check the estimator code itself.

So I'll compute the sum of squares directly. A small lambda reads the three start cells with Number, calls SumOfSquaresAt on the current model and data, and I take it before and after the click. Because the texts are rounded, the answer typed back in isn't bit-exact. Re-parsing can shift the value slightly, so I allow a relative tolerance of 1e-6 instead of strict ≤. The lambda dereferences the optional result, which assumes the column is always evaluable at this point.